In this fuzz harness, the palette colours come right after width and height. Their count varies from 2 to 6, so changing it shifts the speckle size, colour distance, tolerance and flags onto different bytes, and mutations lose their meaning. The fixed parameters should keep stable positions. The header comment should then describe the real input layout, read from the end.

The header comment says the harness reads width and height, then 2 to 6 palette colours, then speckle size, colour distance, Bezier tolerance and flags. The leftover bytes become pixel runs, where the low three bits pick the palette entry and the high five bits plus one give the repeat count. Because the palette length varies, every parameter after it moves whenever the palette count changes, so one mutation scrambles unrelated settings. The harness uses FuzzedDataProvider, whose integral reads probably take bytes from the end of the buffer while the remaining bytes come from the front. So the comment should say that the parameters are read from the end.

I will reorder the reads so that width, height, speckle, distance, tolerance and flags come before the palette colours. Then only the palette boundary moves with its count. I need to check that the consuming code really follows this order. The comment must say "read from its end", and it must say that the pixel runs are the bytes left over and are still used cyclically until the picture is full. A corpus built for the old order will decode differently, so seeds may need regenerating. A quick check is that a fixed input decodes to the expected dimensions and flags even when only its palette count changes.